In the settings dialog, the region box can only store a city. It never offers the automatic setting, where the tabs list every region's stations. A city the box opened with is also never stored when confirmed untouched. The box should offer "자동" as its own first choice. It should store whatever it shows once the user actually picks something.

Today RegionToStore takes the index the box opened with, the chosen index and text, and an Untouched mode. In Keeps mode, used by the settings dialog, an unchanged index means nothing is stored. In Confirms mode, used by the region dialog, the shown place is stored. That index comparison is the wrong signal. A user who reselects the same city, or who wants to return to the automatic region, has no way to express it, and the box has no automatic entry anyway. I'll key storage on whether the user chose at all. RegionToStore then takes a userChose flag plus the shown index and text, and returns nothing when the flag is false or the index is below 0. I'll add an AutomaticRegion string and a SettingsPlaces list: that string followed by MbcPlaces.

CRegionDlg::Confirm passes true, because confirming there is the choice. The settings dialog has to track user activation itself and build its box from SettingsPlaces. It presumably drops its own sorted RegionNames list, but that code still needs a look. Tests should pin several things. SettingsPlaces starts with "자동" and its remainder equals MbcPlaces. An untouched box returns nullopt. A box with no selection returns nullopt even when chosen. A chosen "자동" is stored, and so is a reselected city.